When a word is solved and the parent has supplied no sound file for it, the child hears only the generic fallback wave. A word without its own recording should still be heard: the game should speak the word's reading aloud. A parent's own recording should keep priority over the spoken reading.

Today PlayWordSound looks up the word's wave through platform::wordFilePath and checks it with soundFileExists. It plays the fallback wave synchronously if there is no own sound or on firstSolve. It clears firstSolve only when an own sound exists, then plays the path asynchronously if one was built. Words without a recording fall back silently to the generic sound. I want a spoken reading in that gap. The own file still wins. I compute spoken as "no own file and a voice is expected" (WordVoiceExpected), and treat ownFile or spoken alike for the fallback and firstSolve logic. When spoken, I call PlayWordVoice instead of playing the path.

Synthesising at solve time could be slow, so I probably start it early with PrepareWordVoice in RebuildPuzzle, while the child plays. Path lookup moves to rewards/word_files, so this file and the tests switch from platform::wordFilePath to the rewards version, and the picture drawing uses WordPicture instead. A test should pin down three cases. An existing file beats the voice. A missing file with a voice expected speaks and clears firstSolve. With neither, behaviour stays as before.